Three pointer interactions in the editor misbehave. With the set-centre tool, dragging makes the frame slide around under the pointer, because the view re-centres on the centre point it is moving. Zooming with the wheel ignores where the pointer is, so the pixel you were looking at drifts away. If you wheel-zoom while painting, the next move draws a straight line the pointer never traced. Dragging the centre should leave the frame still and undo as one step. Wheel zoom should keep the pointed pixel in place where scrolling allows. Strokes should continue from the pixel now under the pointer.

Right now `RedrawImage` works out `ImageOrigin` and both scroll bars from `ComputeViewLayout` on every redraw, and it feeds that the frame's `CentreX` and `CentreY`. So once a set-centre drag changes the centre, the next redraw puts the frame somewhere else and the pointer lands on a different frame pixel. The centre then chases itself. The wheel handlers `FormMouseWheelDown` and `FormMouseWheelUp` only step `MagnificationIndex`, call `MagnificationChanged` and call `NotifyCommandsChanged`, so they never learn where the pointer is. The pointer's frame pixel changes with the zoom, but the tool state still holds the `LastPoint` taken at the old magnification.

For the centre drag I want a flag, `HoldImageOrigin`, set on mouse-down with the SetCent tool. While it is set, `RedrawImage` skips the layout step and keeps the origin it has. `ReleaseImageOrigin` clears the flag on mouse-up and redraws, so the view centres the new centre point again once the drag is over. I could try to move the scroll bars instead. That fails for a frame that fits the view, because there are no bars to move and the layout simply centres it. Freezing the origin works for any frame size. The change still has to go through `AddHistoryItem` on mouse-up as it does today, so the whole drag undoes as one step.

For the wheel, the handlers take an optional anchor point. A shared `ZoomAbout` works out the frame point under the anchor at the old zoom and the origin that keeps it there at the new zoom. It then turns that into bar positions by asking `ComputeViewLayout` where the frame lands with both bars at 0, clamped to each bar's Min and Max, and only for a bar that is visible. The edge cases are no anchor and `CurrentFrame == -1`, which fall back to the plain `MagnificationChanged`, plus `Zoom` of 0, which `std::max(Zoom, 1)` guards against. When the frame fits the view, nothing can keep the pixel in place, so the fix is on the tool side. `WheelZoom` in the tool controller resets `LastPoint` to the pixel now under the pointer when a stroke tool has a button down. It clamps that pixel into the frame and skips frames with a zero width or height. This is better than trying to repaint the missing segment, which would paint a line the user never drew.

The view widget's wheel handling probably needs to send the pointer position to `WheelZoom` now, not call the form directly. I will check that, and check that a wheel event arriving mid-stroke reaches it.

The tests need to send events at fixed client points, because the frame may move between events. That is why I use `SendAt` on the viewport rather than the frame-pixel `Send`. The centre test uses a 40×30 frame centred at 5,5. It presses at pixel 16,16 and moves one `Zoom` step at a time. After the first move the centre should be 17, and after the second move and release it should be 18, with Y at 16. The window should show as modified, and one Ctrl+Z should bring back 5,5. The wheel test zooms in over pixel 60,40 of a 400×300 frame, expects zoom 9, and checks that `PixelAt` still gives 60,40. It then presses at pixel 10,10 of a small frame, zooms out to 1, moves one client pixel and releases. Pixel 10,10, the new pixel and the one beside it should be painted, and row 10 between them should keep its old values.

I am also pinning down the transparent entry. Widening a frame with `TranspInd` set to 5 should fill the new columns with index 5. The colour picker's labels should show palette entry 5's own red, green and blue, not the transparent colour the view draws it in. I still need to check whether the read-out and `FixFrameSize` already do this.